A leaf like `<a k="v">text</a>` has one attribute, and today its value is rebuilt by running the full attribute pass over the start tag a second time. The reader's leaf-run path already finds the end of such tags by reading their single attribute and scanning its value, so that work is thrown away and then repeated. For documents made of many leaves that each carry one attribute, the attribute dict should be built from what the reader already found. The resulting dict must be exactly the same as before.

Today `attributed_leaf_value` always calls `fill_attributes(leaf.leaf_tag(), ...)`. That loop walks the tag's attributes, makes the dict on the first item, gets the key from `attribute_key` with a running position, and builds the value. For a scanned value with no reference it uses `plain_attribute_value`. Otherwise it goes through `text_value`. The reader now reads the common one-attribute tag while matching a leaf in a run. It records the key length and the value's scan, meaning whether it holds a reference and its str form, and the event exposes them through `has_read_attribute()` and `read_attribute()`. So the walk can skip a second tokenization of the tag.

I'll lift the body of the loop into a helper, `add_attribute`. It takes one attribute, its position, the dict (created lazily) and `unpushed`. `fill_attributes` calls it per item, so that path behaves as before. In `attributed_leaf_value` I branch: if the leaf carries a read attribute, I add it at position 0 with `unpushed` 0, and otherwise I fall back to `fill_attributes`. Sharing the helper keeps key memoisation and the plain-versus-reference choice in one place, which is better than a second copy that could drift. I'll mark it always_inline so the hot loop doesn't pick up a call. Position 0 is right because the read attribute is, by construction, the tag's only item.

The risky part is equivalence. The event must hand back the same key and value views, `scanned` true, the same `has_reference`, and bits that give the same str form. For one-byte units the bits should collapse to 0x80 or 0. The reader-side check comparing `read_attribute` with the pass's single item covers that. On the walk side, tests should cover leaves whose one attribute value holds a reference, is non-ASCII, or is plain, and compare the resulting dicts with the multi-attribute path. Errors from `text_value` must still fail cleanly.